When tabs are rotated, OneNote-style tabs still get a slant along the row and the extra width reserved for it. A rotated tab has no room for that slant, so the tabs look wrong and the caption loses space. Rotated OneNote tabs should draw like rotated Slanted tabs, without a slant, with the caption keeping the whole tab. Also, when one tab's size changes, the other tabs it moves should be repainted too.

The OneNote painter in this header always answers 1 from SlantedEnds and m_cut + 4 from SlantExtraWidth, whatever Owner().Rotate() says. A rotated tab stands across its row, so a slant along the row cannot fit, and the reserved width only eats into the caption. The Slanted painter's rotated tabs already take no slant. So when rotated, I return 0 from both, and I make OneNote's TabOutlineRegion, DrawTabOutline and FillTabBody fall back to the TcxPCSlantedPainter versions. That way I reuse the geometry that already works instead of bending OneNote's own outline, which assumes a cut along the row. Unrotated tabs keep exactly the current values.

Separately, TabChanged(int) only invalidates the one tab, or drops its caption bitmap. A change that alters a tab's extent moves every other tab on its side, and those tabs are left stale. I give the base virtual a second argument that says how far the change reaches, and I update the Standard and Tabs overrides declared here to match. The Tabs painter repaints NearTabsRect or FarTabsRect for a side-wide change, but not for the main tab, which keeps the single-tab path. Tests should check that a side-wide change on a near tab invalidates the near rect and one on a far tab invalidates the far rect. They should also check that the main tab, or an ordinary change, invalidates only that tab's visible rect.